SameRootUrl currently treats two URLs as the same root when host and path match ignoring letter case. Most servers have case-sensitive paths, so "/Index.html" and "/index.html" can be different documents. The scheme is also not checked. The wanted rule is: scheme and host compare case-insensitively, port must match, and path and query must match exactly. That way the caption and root tracking do not merge distinct pages.

Today SameRootUrl returns true for equal texts. It also returns true when host, path and port agree, with host and path lowered before comparing. The existing test pins that down: "http://EXAMPLE.com/Index.html" matches "http://example.com:80/index.html". It also treats a port mismatch (8080 against the default) and a different path as different roots, and counts two empty texts as the same. The flaw is in lowering the path. Only the scheme and host are case-insensitive in URL syntax, so a path or query that differs only in case may name another resource. The scheme is probably not compared at all, so an https URL on port 80 could match an http root. This probably fits the wider move to stop lowering paths elsewhere, for example in the script link scanner.

I'll change the comparison to lower only the scheme and host. Port must still agree, with the default port implied. Path and query compare byte for byte. I'll also fix the header comment and its example. The test should become a table covering: an uppercase scheme and host that still match; a path differing only in case; a directory differing only in case; a query differing only in case; https on port 80 against http; a non-default port; different paths; an empty text against a URL; and two empty texts, which stay equal. Each failure should print the pair that failed.